Tests that check exported XML have a one-line helper for holding several child element texts against expected values. Attributes still need one EXPECT_STREQ per attribute, so checks like a web object's id and legacy flag, or a slide's or player tab's EncodedType and EncodedVersion, take several noisy lines each. I want to check attributes in the same single call as elements, so these tests read as one compact list of expected values.

ExpectTexts takes a node and a list of path and text pairs. For each pair it calls first_element_by_path and compares that element's child_value to the expected text, with the path streamed into the failure message. A missing element yields an empty string, so "expect empty" works too. It cannot reach attributes, so tests fall back to separate EXPECT_STREQ calls on attribute(...).value(). I will let a path that starts with '@' name an attribute of the node itself. Then I look up node.attribute(path + 1).value() instead of walking the path. pugi returns an empty string for a missing attribute, just as it does for a missing element, so the "missing means empty" rule holds for both. I will update the header comment to say so.

I am choosing a prefix inside the existing pair list over a second helper. That way elements and attributes mix in one call, as the quiz test needs with "@id" next to "replaycount". I only handle '@' on the node itself, not "Child/@attr". The current callers need nothing more. I also keep the path in the failure message. Then I replace the paired attribute assertions in the web-object, quiz-object and project-archive tests. Their expected values stay exactly as they are, and those tests pin the behaviour down.